Trailing comments in the source are hand-aligned with runs of padding spaces, and other formatting varies from file to file. The code should follow one consistent automated style, so that reformatting stops producing noisy, unrelated churn in reviews and anyone's edits come out the same.

In this file the LikePattern struct lines up its member comments by hand. The folded and needle members are padded with extra spaces so that their comments line up with each other, and bytes is padded so that its comment starts in the same column as the comment on bytesExact below it. Other files do the same with struct members, and they also vary in brace spacing, include order and how long signatures wrap. Nothing here changes behaviour. It is purely layout, so the fix is to apply the project's formatter configuration everywhere rather than tweak alignment by hand. Under that style a trailing comment sits one space after its code, so the padding goes.

I only touch whitespace in this struct. The field names, default values like isContains = false, and the comment text stay exactly as they are. Since nothing semantic changes, the existing tests only need to keep passing. I should check that a formatter rerun leaves the file unchanged.